The resource monitor reports a memory leak whenever a single sample's resident memory exceeds the baseline plus the tolerance. Transient spikes from normal allocation bursts therefore trigger false growth reports. Growth should only be reported when memory stays above the threshold across several consecutive recent samples, and the message should say how long it stayed there.

Today add_sample compares only the current u.rss_mb against b.rss_mb plus opts_.rss_tolerance_mb. A brief spike, such as a burst of allocations the allocator returns shortly after, crosses that line for one sample and produces a "resident memory grew" report, even though nothing is leaking. I want a sustained check instead. I'll keep a short deque of recent RSS readings capped at rss_window and compare the minimum of that window against the threshold. The minimum is the right statistic, because exceeding it means every sample in the window was above the line. A mean would still let one big spike push a report through. I'll keep fds and threads on their existing single-sample check.

Edge cases: while the window is still filling, the floor is taken over fewer samples, so early reports are possible with a short history. I should probably make sure the report checks the window size. set_baseline must clear recent_rss_ so old readings don't carry over into a new baseline. The header needs the deque member and the rss_window constant, plus <deque> and <algorithm> includes. The longer message needs a larger buffer, so the text array grows to 300. Tests should show that one spike followed by a drop gives no report, that a sustained rise gives one, and that resetting the baseline clears the history.